The captions on the driver, team and track popups that open when the user right-clicks a grid row are built inline in the right-click handler. Nothing else can ask what those menus will say for a given record. Tests cannot check the caption text on its own, and any other code that needs the same labels would have to copy the logic. I want the caption set for these three popups to be available from one reusable place. The menus must look exactly as they do today, including leaving out the year and track captions when the record's GP is not found.

Today `GridInteraction::RightClick` fills `action.Captions` in three branches. The name branch builds "Aboutdriver1" from `db_.ResultDriverName(record)` and "onthisteam1" from `ResultTeamName`, then calls `AddGPCaptions` with "onthisyear1"/"onthispist1". The team branch uses the cell text for "aboutteam1" and the record's driver for "bythisdriver1", plus `AddGPCaptions` with the "2" suffixes. The track branch strips a leading "2006 - " style prefix and gives a single "aboutpist1" caption. The caption rules are mixed in with the handler's other work: working out which popup applies, setting `DriverBoxText`, and trimming the track text. That mixing is why they can't be reused or tested apart from it.

I'll pull the captions out into a free function, `RecordPopupCaptions(db, popup, record, text)`, next to `StatusLineForCell`. It switches on `GridPopup` and returns an empty vector for every other popup. I key it on the popup kind rather than the column title, because the handler has already decided the kind from `ColumnRoles`, so the function needs no roles. The track prefix stripping stays in the handler, and the already-trimmed name is passed in as `text`. The driver popup ignores `text` and reads the name from the record, which matches the current behaviour. `DriverBoxText` still gets the driver name directly in the handler. The local `name` variable goes away, and the handler just calls `ResultDriverName` a second time inside the function.

The header needs a declaration with a comment. It should say the team menu names the cell's team and the track menu names the cell's track, that other popups get no captions, and that the year and track captions are left out when the GP is not found. That last part presumably describes what `AddGPCaptions` already does, so I should check it before stating it. I should also make sure `MenuCaption` and `GridPopup` are visible where the header declares the function.

Tests should cover each popup kind. They should check the exact captions and their order for a record whose GP exists, and the shorter lists when it doesn't. They should confirm the track caption uses the trimmed text passed in, and that `DriverPoints` and any other popup return an empty list.